The search form still reads its survey from an implicit program-wide global, and it calls the question/choice list helpers and the answer-adding routine without saying which data they work on. Those helpers and the event/workspace headers have moved and now take the survey or workspace they act on. The search form should say where its data comes from: the current program workspace. It should fill its question and choice lists and add answers to the listed samples exactly as before. This keeps it building alongside the other forms being moved the same way.

Right now frmSearch uses a bare `survey` in targetChosen and sourceChosen. In targetChosen it reads the "none" choice text and in sourceChosen the choice count that bounds UpDown1. formLoad and targetChosen call FillQuestionList() and FillChoiceList(q) with nothing to say which survey they use. addClicked calls AddAnswersToListed(*sheet, askEach, *this), and that also relies on hidden state. The document_events and workspace headers are still included from document/, where they no longer live. They are under model/ now.

I'll follow the pattern the other forms (frmTotal, frmQuestion, frmAbout, frmGridBase) are taking. At the top of each handler that needs it I bind a const Survey& from ProgramWorkspace().survey and pass it into FillQuestionList(survey) and FillChoiceList(survey, q). I pass ProgramWorkspace() as the new first argument to AddAnswersToListed. The local reference is better than sprinkling ProgramWorkspace().survey at every use. It keeps the bodies readable and leaves the later use of `survey.Choices` and `survey.Questions` untouched. A const reference is enough because these handlers only read. In targetChosen I take the reference before the q < 0 early return, which costs nothing. The includes move to model/document_events.h and model/workspace.h, and program_state.h is added for ProgramWorkspace().

Behaviour should not change. The same survey feeds the combos, the rank and choice lists, and the spinner maximum. A check should open the search form on a loaded questionnaire. The question combos should hold the same entries, and choosing a target should list its choices with index 1 selected. Choosing a source should cap UpDown1 at ChoiceCount − 1. Adding should still append answers to the listed samples and then unload the form.